The command line can only do plain renames and find-and-replace, while the window can run a whole stack of rules and save stacks as presets. I want an `apply` command that runs such a stack from the command line, with dry runs, undo and history like the others, and a `presets` command that lists the saved preset names, as plain lines or as JSON. `history` should also say which rules each batch ran, so that a batch can later be understood or repeated. The replacing path should honour the recursive option as well.

Today `exec()` sends both rename and replace to `renameOrReplace()`, which builds the plan inline with a ternary. Replace gets `ReplacePlan::make` with a `ReplaceRequest` and ignores `m_request.recursive`. Anything else gets `RenamePlan::make`. `carryOut()` then picks the journal kind from a single "replacing" boolean. The journal records the renames but not the rules that produced them, so `history` can report only counts and states.

I keep one path for all three planning commands and add `apply` as a third case next to rename and replace. Planning moves into a `plan()` helper that switches on the command. Rename and replace keep their planners, and replace now passes `m_request.recursive`. `apply` goes through `RulePlan::make` with the request's stack and a `RulePlanOptions` that carries `recursive`. Dry run and carrying out stay shared, so `apply` gets progress, the SIGINT stop and the exit codes without separate code. A fourth planning branch would only copy that logic.

For the history, every batch should record its rules, not only `apply` batches. I add a `stack()` helper. It returns `RenamePlan::stackOf` or `ReplacePlan::stackOf` for the older commands and the request's stack for `apply`. `carryOut()` passes `stack().toJson(true)` to `BatchRun::carryOut` through its trailing parameters and leaves the earlier optional ones empty. I still need to check what those earlier parameters mean and whether `toJson(true)` is the compact form the journal expects. The kind becomes a three-way choice: Replace, Rules for `apply`, and Rename otherwise. `failureMessage()` must change its test from "is rename" to "is not replace". Only the replace messages name a file by its bare name, and `apply` failures need the path form that rename uses.

`history` gets a `rules` field in JSON output. It holds the stored stack parsed back into an object, or null when the batch recorded none, for example batches from older journals. In text mode it prints an indented line from a small `rulesText()` helper. That line is the stack's `summary()`, followed by the order word, plus ", reversed" if the stack is reversed, when `counts()` says the order matters. If the stored bytes fail `RuleStack::fromJson`, the line says the rules cannot be read and gives the error, rather than failing the whole listing. The JSON branch uses `QJsonDocument::fromJson(...).object()` directly, so unreadable rules probably come out as an empty object. That is worth confirming.

`presets` reads `Presets().names()` and prints one name per line. With `--json` it prints a top-level array, which the current `CliReport::printJson(const QJsonObject&)` cannot emit. So CliReport gets a `QJsonDocument` overload, and the object version forwards to it. The new overload makes the braced call in `history` ambiguous, so that call has to name `QJsonObject` explicitly. CliRequest also needs the Apply and Presets commands, the stack it parses for `apply`, and `recursive` for replace. `commandName()` needs "apply" and "presets". The header needs the new helper declarations and the replaceplan include for `ReplaceRequest`.

Tests should check several things:
- An `apply` dry run lists the same renames that `RulePlan` produces for the stack.
- Carrying out `apply` journals a Rules batch whose `rules` JSON round-trips to the stack.
- Rename and replace batches now record their derived stacks too.
- `history` text shows the summary line, with the order only when it counts.
- `history --json` gives null for batches without rules.
- `presets --json` prints a JSON array.
- Recursive replace reaches nested files.
- `apply` failures use the path-first message.